Passing one of a material's own properties back into kxtMaterialBase::SetProperty, whether copied or moved out of GetProperty, can corrupt or lose the appended entry when the property list grows. The call should work whatever the argument refers to. The appended entry should carry the same name and value as the source, and no earlier entries should be harmed.

Today the const-reference SetProperty overload calls properties_.emplace_back() first and only then copies from the argument. The rvalue overload does the same: it emplaces a new kxtMatPhysPropSet and then moves the property into it. If the argument is a reference into properties_ itself, as GetProperty can return, emplace_back may reallocate the list. Reading from the argument after that reads a dangling reference.

My fix builds the kxtMatPhysPropSet entry fully on the stack, sets abbreviation_ and property_, and then push_backs it. The const overload makes a copy and forwards to the rvalue one, so only one path needs to get this right. I could reserve capacity before emplacing, but that couples correctness to growth details and is easy to break. After the append, cursor_.position still goes to kEnd as before.

The test should copy the same stored property enough times (40) to force several reallocations, then move it in once. It checks that the list has 42 entries. It then checks that entries 1, 40 and 41 hold the full name and 7.85. The name should be long enough to sit on the heap, so a dangling read shows up.